The gear material and tool profile pickers warn that a record marked for deletion is hidden, and the notice names that record. When the name has a non-ASCII letter such as ß, stored in the table's OEM text, the notice must still show it correctly, not as OEM bytes.

The existing test for the hidden-record notice only checks that the message starts with "Record 2 (" and ends with the sentence about opening on record 3. It never looks at the name in the parentheses. So a name shown in the table's raw OEM bytes, or a name missing entirely, would pass. I want the test to give the record a name the encoding can break. Before deleting record 2, I set its first text field to "Gro\xDF" and post it. That is field 1 in qyrwst.dbf and field 11 in q1toolx.dbf. I wrap the GoRecord, SetFieldText and Post calls in one ASSERT_TRUE, so a failed setup stops the test instead of producing a misleading message.

The expectation then becomes "Record 2 (Gro\xDF) of ": the same byte that was typed in comes back in the notice. Both tables run through the same loop, so both pickers are covered. If the notice fails this, I still need to look at how it reads the name. It probably has to convert the field from the table's OEM text the same way SetFieldText converts into it.